The main window's inspection is moving onto a background thread, and it must be stoppable when the window closes or the program quits. Today the system-version lookup runs `sw_vers` with no way to interrupt it, so a slow or hung shell can keep the program from ending. The version lookup needs to give way to a stop request too, while existing callers keep working unchanged.

Today `Gestalt` calls `RunShell("sw_vers -productVersion")`. It maps a missing shell to `std::nullopt` and parses the output with `ParseVersion`. Nothing lets a caller cut the command short. The shell runner used by the probes is getting a `ShellStop` pointer passed through to `RunShellWithin`, and the window builds its gestalt call from the inspection's stop handle. The version lookup needs the same hook.

I'll move the current body into an internal `Answer(selector, const ShellStop*)` inside the anonymous namespace. It calls `RunShellWithin(..., {}, stop).output`. Two public entry points sit on top of it. `Gestalt(selector)` passes `nullptr`, so the existing callers and `Inspect`'s default keep working; that default now wraps `Gestalt` in a lambda, probably because the header's overload set changes. `GestaltUnlessStopped(selector, stop)` passes the handle. I'd rather have a separate name than a defaulted parameter, because `GestaltCall` takes only a selector.

The `ShellNotAvailableException` path must still yield `nullopt`. I need to check what `RunShellWithin` returns when it is stopped. If the output is empty or partial, `ParseVersion` should reject it, giving `nullopt` and never a bogus version. A test should pin that a stopped lookup answers nothing, and that `Gestalt` behaves as before.